When a save is killed partway through (a crash, a forced quit, a power cut), the save writers leave their temporary files in the save folder: the atomic writer's "<data file>.tmp" plus six random characters beside a data file, and a thumbnail's ".part". Nothing ever removes them, so they pile up across runs. At start-up the game should clear exactly these leftovers, and only regular files. It must never touch a real save, a setting file, a folder, a link or anything whose name only resembles a leftover. It should report the count in one line of the debug log.

The writers cannot clean up after a kill. The atomic writer creates its temporary beside the target through mkostemp with a name of target plus ".tmp" plus six "X" characters. If the process dies before the rename or the unlink, that file stays. The thumbnail writer's ".part" file is stranded the same way. Start-up is the only point where I know no writer is running, so the sweep belongs there, over the save folder.

The main risk is deleting something that matters, so the matching has to be exact rather than a broad "anything containing .tmp". The suffix is the literal ".tmp" followed by exactly six ASCII letters or digits, which are the characters mkstemp fills in. Five or seven characters, a dash among them, or an upper-case ".TMP" do not match. The part before the suffix must be one of the names the writers actually write: gamedata with exactly three digits and ".gd", the quick save, userconf.dat, permanent.dat and its ".bak", and the thumbnails. The thumbnail ".part" applies only to thumb plus three digits plus ".png" in lower case. A ".part" beside a gamedata file, "thumb7", "thumbabc" or "THUMB007.PNG.part" stays. Upper-case "GAMEDATA080.GD" with a temporary suffix does count, probably because the data file name check follows what the save code itself accepts. I still need to look at that check to make sure the two agree. Unrelated names such as "notes.txt.tmpABCDEF" and "mygamedata001..." stay.

I want the suffix rule to come from the same place that builds the temporary name, so the writer and the sweep cannot drift apart. I'll pull the ".tmp" mark and the count of six random characters out into shared constants in the POSIX safe-write code. CreateTempBeside will build its template from them, and the recogniser will sit next to it with a small ASCII alphanumeric test. Keeping a second copy of the pattern in the start-up code would invite exactly that drift.

Only regular files are removed. A folder named like a leftover is not the writer's. Neither is a symlink, and one pointing at userconf.dat must survive along with its target. So the check uses the entry's own type without following links, likely lstat-style through the directory listing. Files that fail to unlink should probably be skipped quietly rather than stop the start-up, and an absent save folder is simply nothing to do.

The log gets a single line naming the folder and the count, not one line per file, so the debug log stays readable after a bad crash. The line's tag should appear once per start-up.

The test seeds the save folder through StartedCore's setup callback before start-up runs. It writes eight leftovers, the real data files and a list of near misses, each with distinguishable contents, plus a folder and a symlink with leftover-style names. After start-up it checks that every leftover is gone, that every kept file still holds its own text, that the folder and the link remain, and that debug.log has one line reporting "8 removed" with the tag appearing once. Reading the log needs the graphics test support's ReadLog helper, so that include comes along.